Moving or dropping an empty leftover stored file goes ahead even when the pending writes behind it fail to flush. That rewrites the file table over an unflushed, possibly inconsistent store. Both operations should refuse and report failure when the flush fails, so the store never changes on top of lost writes.

Today MoveEmptyStoredFile and DropEmptyStoredFile each call FlushBehind and throw away its result. Move then calls ForgetAhead and picks NextStartBlock. Drop marks the entry removed. If the flush failed, both carry on as though the earlier writes were on disk and report success. The fix is small: each returns false when FlushBehind fails, before touching any state. That matches how both functions already bail out on RefusesWrite, a closed store or, for Move, hard_read. I check the flush early rather than afterwards so that ForgetAhead and the entry edit never run against a failed flush.

Elsewhere, the header encoding is gathered into one helper that CommitHeader and NoteInPlace now share. A test should force FlushBehind to fail, then call Move and Drop. Each must return false and leave the file entry and start block unchanged.